Today the updater reboots a unit into its bootloader before it checks the firmware package. A mistyped path, a block with an empty DATA line, or a file whose last record is cut short therefore leaves the unit stuck in its bootloader. A cut-short record even passes the package check. Unusable packages should be rejected up front, with a clear error, and the unit should stay running its application. Packages with CR-only line ends should also read correctly.

This file is a fuzz/test fixture. Its `fuzzPackage()` builds a package with a block for `McuRecordPastEnd` (id 3). That block's only record, raw data 00100000, claims more bytes than follow. The comment says this block passes the package check. Once the loader reports `LoadIncomplete` for such a record, that package will no longer load, and the fixture would stop producing a valid package at all. So I drop the constant and the raw block. I keep the multi-record, single-record and empty blocks, and I note in the comment that id 3 deliberately has no block. I don't try to keep a past-end record inside a still-loadable package, because the new rule forbids exactly that.

Elsewhere the package check has to run before any reboot, in both the window and the CLI. The RFP loader gains the incomplete and no-firmware-data results plus CR line handling, and the fuzz entry accepts those results and asserts no loaded block has a cut-short record. Tests should pin down several things:
- after each bad-package case, no reboot was sent and the unit is in application mode;
- the exact error texts;
- an empty block for the unit ends as "No matching data found!" with zero frames accepted;
- CR-only files upload.